The radio's calibration table lives inside the power test engine. The engine knows the table's layout, builds its read and write frames byte by byte, judges whether a reply belongs to the block it asked for, and refuses out-of-range addresses, all inline. None of these rules can be checked without driving the whole engine through a port and timers. I want the table's layout and its exchanges with the radio in one place that can be tested on its own, with no change to what the power test sends or accepts.

Today the power test header defines the table's size, row size and last block, along with the low and high power offsets (the slider tags), the CalibrationTable array and CalibrationAddress. The engine's source adds its own command bytes for read, write and reply and the 20-byte reply length. It builds the 4-byte read frame and the 5-byte write frame field by field. Examine compares the first three reply bytes against the block's address and copies bytes 4 to 20 into the table. SetPower carries its own bounds check. kOnlineExtraProgress is a bare 64 that stands for the last block, since Online sends one table read per block.

I am moving all of this into its own header, CalibrationTable.h, as small pure functions: TableReadFrame, TableWriteFrame, IsTableReplyFor, StoreTableBlock and CalibrationAddressValid. The engine then only copies frames into its entries and asks yes-or-no questions. I could test these rules through the existing PowerTest fixture instead. That means scripting a port for every byte layout, though, and a failure would point at the engine rather than at the rule. The power test header keeps its timing constants and includes the new header, so users of the offsets such as the window's sliders still build. That needs a check across the project.

Behaviour must not move. A high address byte has to come first: block 17 gives 0x01 0x10 and block 64 gives 0x04 0x00. The bounds check previously refused a negative sub-range, a tag outside 0 to 15, or an address of 1040 or more. The new check has to agree: sub-range 64 with tag 15 stays valid, while 65, -1 and tag 16 are refused. StoreTableBlock should write nothing for a block outside 0 to 64, even if a caller errs.

Tests should pin the read and write frames for the first, a middle and the last block. They should also pin reply matching in several cases: the right reply is taken, while the previous block's reply, a stray byte ahead of it, or a different command byte is not. The stored bytes should land at 16 times the block, out-of-range blocks should store nothing, and the address validity table should hold at its edges. While I'm here, I'll write down why the wake-up suffix of 97 gives a random letter, why an entry's frame holds 20 bytes, and what the drain polls amount to.